When the selection covers the full capacity, extraction still draws from the keyed generator and leaves it moved, even though every block is chosen and nothing reads that state. Only the adaptive unscramble should move the generator. The ExtractWatermark test must expect this.

The test builds the expected result step by step with ExtractStepByStep. It then checks that both forms of ExtractWatermark return the same bits and leave the generator in the same state as expected.generator. That holds as long as the full-capacity selection also draws. Once that selection stops drawing, the generator moves only when the adaptive method unscrambles. For the other method it stays where the caller left it: 6 for the process-wide KeyedGenerator and 8 for the caller's own generator. The expected value is wrong for that case, not the bits, and the encode test gets the same kind of correction.

I compute a flag, drawn, that is true only for Method::Adaptive. I also assert that expected.generator equals 5 exactly when drawn is false. That pins down that the step-by-step reference leaves its starting state alone in that case. Both generator checks then become conditional on drawn. The bits, the BlockSize restore, and the rule that KeyedGenerator stays at 7 in the explicit-generator form stay as they are.